Each output format's facts are scattered across its editor subclass: the extension string, the writer's container, and the encoder settings. Each subclass spells these out by hand, often with overrides that return nothing. The recorder and the editor factory each keep their own copies of the same facts. A format should be described once and shared by every part that writes it, so that the copies cannot drift apart.

Today the Editor base declares format(), fileType() and outputSettings() as virtuals that return empty values. Every subclass overrides at least one of them by hand. EditorToMP4 returns "mp4"/"mp4", M4A and M4R return their extension with "ipod", and AAC switches between "aac" and "m4a". Some out-of-line outputSettings() bodies call AudioSettings::aac, linearPCM or appleLossless. AMR even hardcodes 8000 as its sample rate. generateEditor keeps yet another list of extension strings. I want each editor to be handed its row from the shared AudioFormats table through a protected constructor, stored as a const reference. The base then answers format() from the row's extension and fileType() from the container, but only when the row has a fileType. It answers outputSettings() from the row given sampleRate(). This keeps MP3 and AMR with no writer container, since they encode the samples themselves.

I'm keeping the three hooks virtual rather than making them final. AAC still needs its own format(): it writes an M4A first and reports the .aac extension only once it has finished. Its fileType() also has to come from the M4A row, and the repackaging should take its extension and "adts"-style container from the row. The factory should switch on the row's id, falling back to MP3 for unknown extensions. Tests should pin down that each format yields the same extension, container and settings as the hand-written values did.